The test includes rely on a flat include path. Helpers such as MainFixture.h, UserInput.h and Rigctld.h are reached bare, and sources are reached by module only, like "radio/RadioLink.h". A reader cannot tell which layer a header belongs to, or whether it is a test helper. Every test should name its headers by their layer: core, platform, ui or support.

This radio test pulls in LogLineBuilder.h, MainFixture.h, Rigctld.h, UserInput.h and WindowFixture.h with no directory at all. It reaches RadioConnection, RadioLink and SiteList through module folders alone. The test helpers therefore look like production headers, and the source modules hide their layer. The fix is to spell out the layer. RadioConnection and SiteList go under core. RadioLink is hardware-facing, so it goes under platform. The test helpers go under support. The other GUI and CLI tests need the same treatment, so every test ends up with one convention rather than a mix. A shim header or an extra include directory would keep the old short names working, but that would only hide the layers again.

Within the block I keep the includes sorted alphabetically, which groups them by layer. The build's include paths probably need to point at the source root and the test root instead of the individual folders, and I still need to check that. No behaviour changes, so the existing radio tests pinning the follow-the-radio and status-bar behaviour must simply still compile and pass.